In the label properties dialog, users have to type paper size, label size, grid, margins and gaps by hand for common commercial label sheets such as Avery L7160. They want to search products by brand, reference or size and pick one to fill the sheet. They also want a quick way to set up label printers, which print one label per page.

Today the first page of the label dialog only offers the paper controls (width, height, named paper box, orientation) and the label count and layout fields. Nothing knows about real label products, so every sheet is entered field by field, which is slow and easy to get wrong. I want a text field that filters the installed templates as the user types, and a list of the matches. The list shows name, description, size in millimetres, columns by rows, and any note. I cap it at the first 300 matches and put the full count in the group title, because a long list would only be scrolled. Picking a row should apply that product's paper, label, grid, margins, gaps and name to the design.

A button for one label per page makes the paper the same size as the label. Both paths change many controls at once, so instead of patching each control in every handler I add a ShowSheet helper that refreshes the whole first page from the design's sheet. The signal blocker while refilling the list stops a spurious row change from applying a template. Ini has to fill the list, and the new strings need translations. Tests should check that typing filters the list, that the count appears in the title, and that picking a row or one-per-page updates every field.